Command 124's position information for autotiles (items 11 to 16) depends on a function pointer that something must fill in from outside. While nothing sets it, every autotile query returns -1, even when the map plainly shows an autotile at that place. The query should read its answer straight from the tileset graphics that drew the current scene. It should give the pattern, frame, frame count, quarter piece, frames × 20 and autotile number, both in tiles and in half tiles. A place with no autotile should still report -1.

Right now tileInformation in the position-information code finds the topmost layer whose tile at the place is an autotile number, 1 to 31. It then calls through the global TileGraphicsInformation pointer, declared extern in the header and left null by default. If the pointer is null, or the tile falls outside 1 to 31, it returns -1. So the answer depends on some other module remembering to install the hook, and with no hook installed the command quietly reports "no autotile" everywhere.

The scene already keeps its tileset graphics as SceneTilesetGraphics, which is what draws the map. Asking that object directly through a TileInfo member is simpler than a loose function pointer whose setter could be forgotten. It also ties the answer to the graphics actually on screen. I'll drop the extern and its definition, include the tileset graphics header, and keep the null check, now on SceneTilesetGraphics, so a scene without tile graphics still gives -1. The kind, tile, x, y, layer and halfTiles arguments pass through unchanged. Any other code that assigned TileGraphicsInformation will need a look, since the symbol goes away.

I want a drawing test that pins the values. It places autotile 1 with pattern 1234 at cell (2,2) on layer 1. It then runs command 124 for items 11 to 16 in three ways: at (2,2) in tiles, at (5,4) in half tiles (the same cell), and at (1,1) where nothing lies. The expected values depend on the animation counter still being below one autotile frame (20) after a few frames, so frame+1 is 1. The frame count is 2, item 15 is 40, and the autotile number is 1. Item 11 in tiles adds 1111 to the pattern digits. In half tiles it gives that quarter's digit plus one, which is 3. Item 14 is -1 in tiles and 18 in half tiles. The empty cell must give -1 for every item.

The event ends by setting variable 30 to 1. Asserting on that first makes sure the whole list actually ran before any results are read.